Printing text on the drawing surface is slow when the same labels are printed over and over. Every Print call builds a font and its metrics and paints through a QPainter, even though a frame usually prints the same few texts, and their wipes, again and again. Printing should be fast for repeated texts. It must still produce exactly the pixels the painter would produce with the aliased font: at any position, including fractional and off-surface ones, in any colour, with clipping at the image edges, and for the fonts in use.

At present, `Surface::print` builds `surfaceFont()` and a `QFontMetrics` on every call and computes the zone width from `averageCharWidth`. It then opens a `QPainter` on `image_` and draws each item with `foreColor`. The font, the metrics and the painter are all set up again for texts that almost never change between frames. I want to build the font, the metrics and the zone once, and rebuild them only when `setFontName`, `setFontSize` or `setFontBold` changes the font. Each distinct text becomes a list of horizontal pixel runs relative to the pen at the top of the line, plus its advance. I render it once, white on black, onto a padded canvas, since glyphs can reach before the pen, past the advance, or above and below the line. From then on the runs go straight into the image in any colour through a new `raster::spans` helper.

This beats caching a rendered image of each text and blitting it. Spans carry no colour, so one stamp serves every colour. Writing through `raster`'s pixel access also clips at the edges, which matters for places like (-5, -3). It relies on the font being aliased, so each pixel is either set or not. Numbers that change every frame would make the cache grow without bound, so I clear it once it holds more than 512 texts. Any font change clears both the face and the stamps.

The test has to pin down pixel identity with a `QPainter` drawing the `NoAntialias` font from `Units::font` at the device origin plus the ascent. It should cover several families, sizes and bold, texts with umlauts and descenders, and places that are fractional, negative and near the far edge. Each print uses a different palette colour, and the same texts repeat so the stamp cache is hit. The baseline must also line up with how `print` places text, which probably still needs a check in the rest of `print`.